Today the client's answer window keeps direct pointers to the instruction, key-help, end-of-test and early-close-warning dialogs, and someone has to hand these in after start-up. Its other outgoing notices are named after what happened inside it, not after what it wants done. So the window depends on the shared dialog headers, and its reactions are split between the window and a separate set-up step. It should instead ask for each window it needs, one request per action, and all of these requests should be wired in one central place.

At present TBevitelForm holds a Dialogs struct of four raw pointers (InstrukForm, BevHelpForm, BefejezForm, FigyForm). These are filled later through SetDialogs, and each override checks its pointer for null before it calls ShowModal. For everything else the window emits signals: CurrentItemShown, TestLeft and RecordWritten. TestLeft lumps two actions together, closing the background window and bringing back the main window. So the class is half pointer-driven and half signal-driven. It forward-declares dialog classes it shouldn't need to know, and it relies on a SetDialogs call that is easy to forget.

I'll turn every outgoing need into a signal named for the request. ShowInstructions, ShowKeyHelp and ShowEndOfTestNotice each emit one signal. FormCloseQuery emits the early-close warning only when canClose is false. FormClose emits the background-close request and then the main-window request, in that order, before it writes the record. I rename CurrentItemShown and RecordWritten to match the new names. The connections go into the wiring in forms.cpp, one Connect function per window. A small Call helper there skips any window whose creation failed, so the null checks move out of the window rather than vanishing. I'm not keeping SetDialogs next to the signals, because then there would still be two mechanisms. The dialog includes and the forward declarations go away.

Before, a missing dialog was a silent no-op, and a test should confirm this still holds when a form is null. A test should also check that the background closes before the main window returns. It should check that the warning fires only when the close is refused. Finally, recordWritten should carry the mail text, each line followed by a line break. ClientWindows::Connect probably still calls SetDialogs and SetWindows, so it needs updating.